This import test file does not follow the project's formatting rules: its includes are out of order, and the command-line argument list and one long assertion go past the column limit and are packed oddly. Other files around it are being tidied to the same style. The file should be brought into line, with no change to what the tests check.

Right now the file lists db/Progression.h after the import/ headers, but the sorted include order puts the db/ path first. In the LigneCommande.OptionsEntieresSeulement test, the args initializer is hand-aligned with several strings on each line. The first EXPECT_EQ on FOLDER runs past the column limit. Running the formatter over the file fixes all three. The header moves to the top of its block. The arguments go one per line, because once the list has to break the formatter will not bin-pack it here. The long assertion breaks after its first argument. I prefer to let the formatter decide rather than hand-tune the layout or fence the block with a format-off comment. That way the file keeps matching what the tool produces as the neighbouring files are reformatted alongside their real changes.

Nothing in the behaviour changes. The one thing I have to check is that every string stays byte-for-byte the same. That means the backslash-escaped Windows path with its accented "Données", the escaped quotes around csv, and the separate "2021" token that the test expects to be joined into "C:\\Données\\Import 2021". The argument order must stay the same too, since the parser depends on it. The existing assertions already cover this. They should pass unchanged, and I add no new test.